In the entry list, the number and date-to-account columns are set to fixed widths of 40 and 80 pixels. A large amount, or the footer total summed over many years of entries, gets cut off. Columns should widen where their content needs more room but never go below today's widths.

Right now loadList gives ColNo a width of 40 and every column from ColDate through ColAccount a width of 80. After that it sets the footer label "合计:" and the sum on ColAmount. Those widths take no account of what the cells hold. A long amount, or the footer total after something like twenty years of entries, can be wider than 80, and then it gets clipped. Letting columns resize to their contents everywhere would throw away the compact layout. What I want is that the fixed numbers act as minimums and a column grows only when it has to. So I give the list one call that takes the six widths as floors, {40, 80, 80, 80, 80, 80}. That call probably still needs to be written on the list class, and I have to check that it covers the ColNo through ColAccount range in order.

The footer has to be set up before the widths are computed, because the footer sum is one of the texts that can overflow. That is why the footer setup moves above the width call. The remark column still stretches to fill the space that is left, so no horizontal scroll bar should appear unless the floors plus the content simply don't fit. A test should load entries whose summed amount is wide and check two things: that the ColAmount width is larger than 80, and that narrow columns stay at exactly their minimums.